The command-line tool builds its messages in English only. It glues fragments together with string concatenation, so the option parser's errors ("bad value ... for ...", "unknown option ...", "... needs a value") and other usage, failure and help text cannot be translated. A translator would need whole sentences with placeholders, because word order differs between languages. We want every user-facing message of the CLI to be translatable and shown in the user's language, starting with the option parser. Scripts that rely on exit statuses should be unaffected.

Right now the option parser throws UsageError with messages put together by concatenation, for example "bad value '" + text + "' for " + option, or a + " needs a value". A translation catalogue can't hold a sentence broken into fragments like that, and placing the value in the middle of the English sentence leaves no room for another language's word order. That is the whole problem. ParseInt, ParseChoice and ParsePositions carry one such message each, and ParseFeedOptions three.

I'm going to route every message through the shared helpers in a new cli_text header. Fixed sentences go through Tr. Sentences with variable parts go through Fill with numbered placeholders (%1, %2), so a translator can reorder them. I'm choosing positional placeholders over printf-style formatting because a translator can move them around and a mistake can't turn into a format-string error. I also considered translating each fragment separately and keeping the concatenation. That keeps English word order baked in, so I'm rejecting it. In the encoding branch the option name now comes from `a` instead of the literal "--encoding". That lets it share the same "bad value '%1' for %2" template as ParseInt and ParseChoice, so translators only see one string. I expect `a` to equal "--encoding" there, but that branch's condition still needs a look to confirm.

The other files need the same treatment. In main, UseUserLanguage has to be called before anything is printed. kUsage is marked with TrLater so the catalogue extractor can find it, and it is translated with Tr when printed. The " (see q417-cli --help)" suffix becomes its own Fill template. RunConfig needs FillCount for the singular and plural forms of the record count. The "standard input" and "standard output" names are translated too. Option names, the values users typed and file paths go in as Fill arguments and are never translated. Exit statuses 2 and the failure path are unchanged.

For tests, in the default (untranslated) locale I want the output to be byte-for-byte identical to today's. That covers bad values for --positions entries and for --encoding, a trailing comma in --positions, a missing value, unknown options and a second text file. I also want a check that a placeholder argument containing "%1" is not substituted a second time.